When the tests run as root, the runs meant to happen as an ordinary user break whenever that user cannot reach the built programs, for example when the build tree sits under root's home. The affected tests should then still run where that is possible and otherwise skip with a clear reason instead of failing. Tests that run program code in process also need a reliable way to work in a scratch directory.

Today RunOptions::unprivileged makes a run as root switch to user "nobody" so permission bits apply, but the program is started from wherever it was built. If "nobody" cannot enter that path, the run fails for reasons unrelated to the test. I want such runs to start from a copy in the temporary directory, which that user can normally reach. That only works if "nobody" can enter the temporary directory, so I am adding a function that says why an unprivileged run cannot be made, with "" meaning it can. Tests such as UnreadableEntryFile and the unsearchable-directory test check it first and skip with that text. Returning a reason, not a bool, keeps the skip message informative. On Windows it always returns "".

Some code now runs in process, probably the in-memory insertion the huge-file test uses, and it works in the current directory. So I want a small guard that changes into a directory and restores the previous one when destroyed. It is non-copyable so the restore happens once. The destructor passes an error_code so it never throws. The comment on unprivileged also needs to say that the program is started from a copy.